The Content-Range check on a 206 resume answer does not always read the header the way a plain reading does. Extra spaces, text after the total, or a range with no "/" can yield a first byte, last byte or total that differs from a straightforward reading. A completed resumed file must hold exactly the total that this header announces, so the check must read the range the same way.

Today MP_Header206 cuts the Content-Range value with myNTFCF::MG_nthField. It takes the second space-separated field as the spec, then the first and second "/" fields as the span and the total. That field-picking probably drops whatever follows a further space or slash, and it may land on an empty field when spaces repeat. When there is no "/", the span is still taken from the whole spec, so "bytes 0-9" can pass the check with no total at all. The file would then be judged against a total that a plain reading of the header never gives.

I will read the value directly instead. Everything after the six-byte "bytes " prefix, trimmed, is the spec. The span is the part before the first "/" and the total is everything after it, so trailing junk ends up in totalText rather than being silently cut off. wellFormed gains the condition slash > 0, so a range with no "/" or with nothing before it is a LengthMismatch. The prefix test, the span size, the first and last numbers and their agreement with length are unchanged. How totalText is checked afterwards still needs a look, to make sure a total such as "100 junk" is rejected. The fuzz harness should pin down that a reported-complete file's size equals the total of the 206 Content-Range as read plainly.